The test harness types text by sending only a character message per unit. Nothing reaches key-level hooks or pre-translation: shortcuts such as Ctrl+V never paste, keys a window or dialog would intercept still produce characters, and key state is never pressed. Language detection also ignores the user's POSIX locale and falls back to English when VELMO_LANGID is unset. Typing should look like real key presses, and a German locale should give German.

Right now Type walks the text and hands each UTF-16 unit to Deliver as a bare WM_CHAR. Deliver gives only the dialog manager (HandleDialogKey) a chance before DispatchMessageW. So a window that watches WM_KEYDOWN, or an ancestor that would swallow a key in a pre-translation step, never sees anything. Control characters arrive as characters and not as Ctrl chords, so u"\x16" cannot act as a paste. I want each unit to be a full press: WM_KEYDOWN, then WM_CHAR only if nothing took the key before dispatch, as TranslateMessage behaves, then WM_KEYUP. Units 1–26 other than backspace, tab and return are wrapped in Ctrl down and up, digits, letters, space and those editing keys use their own keys, and other printable units come as VK_PACKET. The key state has to follow these presses so GetKeyState can report Ctrl while it is held. The target may be destroyed partway through, so I check IsWindow before each later message and release Ctrl directly if the window is gone.

For language, the fallback after SetUserDefaultLangID and VELMO_LANGID should read LC_ALL, LC_MESSAGES and LANG in that order, as the C library does, before settling on English (US). I need to update the header comments to match. Tests should check that u"\x16" pastes into an edit, that a swallowed key makes no character, and that LANG=de_DE gives 0x0407.